A request body that is deeply nested JSON reaches the full JSON parser without any limit on depth. Very deep input should be refused up front as a normal "json_invalid" validation problem on the body, with a clear message, rather than being handed to the parser.

Today fill_from_body checks the content type and records a "model_attributes_type" problem when the body cannot be an object. Otherwise it parses the whole body into a json document, whatever its nesting. A recursive parser working on a hostile body of thousands of open brackets may use a great deal of stack. I want to refuse that before parsing. I'll include a small depth scanner, json_nesting_depth from app/records/json_depth.h, which takes a cap so it can stop early, and compare its result against MAX_JSON_DEPTH. Past the cap I push a "json_invalid" problem at ["body"] saying the JSON is nested deeper than that many levels, with nullptr as input, and return. Echoing the body back would be pointless and large. I'd rather not use a parser callback, because a pre-scan keeps the parser untouched.

The scanner has to skip brackets inside strings and escapes, or it will miscount. I still need to check that it does this. Tests should cover a body exactly at MAX_JSON_DEPTH, which must pass. They should also cover one level past it, which must give this problem and not a crash. Brackets inside string values must not count.